The Discord sign-in class shares its state (access token, refresh token, user, the refresh-in-progress flag, the pending callback) across threads under one mutex. Which fields need that mutex is written only in comments, so nothing stops a later edit from reading or writing them without holding it. The clock and uploader code is being moved to compiler-checked lock annotations, and this class should follow so the compiler enforces its locking rules too. Runtime behaviour must not change: concurrent token refreshes should still coalesce into one request, and a cancelled wait should still fail cleanly.

Today every critical section in this class takes `mu_` with `std::lock_guard`. The one exception is `refreshAccess`, which uses `std::unique_lock` because it waits on `refreshDone_` with a stop token and a predicate that reads `refreshing_`. That is the coalescing path. The first caller sets `refreshing_` and does the network call. Later callers wait, then either reuse a fresh `accessToken_` or fail with "auth: session refresh failed". A stop during the wait returns "auth: request cancelled". The `done` lambda clears `refreshing_` under the lock and calls `notify_all` after releasing it.

The problem is that none of this is checked. Clang's thread-safety analysis cannot see plain standard-library lock guards as acquiring a capability, so even if the fields were marked guarded, the analysis would flag every correct access. The shared annotations header now offers an annotated `Mutex` and a scoped `MutexLock`, and the clock and uploader code already uses them. This class should use the same types so its fields can carry `GUARDED_BY(mu_)` and the compiler catches an unlocked access.

Most of the work is mechanical: each `std::lock_guard lk(mu_)` becomes `MutexLock lk(mu_)`. The wait in `refreshAccess` needs more thought. I could keep `std::unique_lock` there, since it is the natural partner for a condition variable, but the analysis would not know `mu_` is held through it, and the reads of `accessToken_` and `accessAt_` after the wait would be flagged. The uploader's worker and the real clock's run loop already hand a `MutexLock` straight to a `condition_variable_any` wait, so I will do the same. That way one scoped type is used everywhere. This probably relies on `refreshDone_` being a `condition_variable_any`; I need to check its declaration in the header. The predicate lambda gets its own problem: the analysis treats a lambda as a separate function and does not know the caller holds `mu_`, so I mark it `REQUIRES(mu_)`, as the other files do.

The edge cases are the exits from the locked scope in `refreshAccess`: the cancelled return, the early return of a cached token, and the failure return. All of them must still release the lock, which a scoped RAII type does. `User()` is const and locks `mu_`, so `mu_` has to be a `mutable Mutex`. `Token` checks `accessToken_` and `accessAt_` under the lock before deciding whether to refresh, and that check has to stay inside one critical section. Neither the refresh HTTP call nor the `onPending_` callback should run under the lock. The code already copies `refresh_` and `onPending_` out first, and that pattern has to survive the switch.

The class header also has to change: it must include the annotations header, declare `mu_` as the annotated mutex, and mark `accessToken_`, `accessAt_`, `refresh_`, `user_`, `refreshing_`, `onPending_` and `protectFailureLogged_` as `GUARDED_BY(mu_)`. Once that is done, the analysis may flag private helpers such as `adopt`, `persist` or `clearSignIn` if any of them touches a field without locking. Each one I can see takes the lock itself, but the build will tell me for sure.

For testing, the main check is that a Clang build with `-Wthread-safety` passes cleanly. The existing behaviour should stay pinned: several concurrent `Token` callers trigger only one refresh and all get the same token; stopping a waiter returns the cancellation failure; a failed refresh makes waiters fail instead of hanging; and `User()` reports signed-in only when `user_.ID` is non-empty.